A damaged movie can contain a timeline that places itself, either directly or through another timeline. Today only one way of drawing notices this. Other ways, such as asking an element for its cached drawing, start the element's drawing again while it is still being built, and clear its records and groups mid-build. Large drawings are also poorly bounded: nested placements, texts with many contours, gradient ramps and picture units can grow far beyond what the file holds. Every drawing route should draw such a timeline once, stay within one drawing's memory budget, and tell the user what was left out.

Today the only protection against self-placement is in GetSymbolDrawRecords. It sets timeline->collecting around CollectOutlines and returns false when it meets a timeline already collecting. It also returns false past kMaxDrawingNesting, or when DrawingBudgetScope::Take(1) fails. Every one of those refusals is silent. The element side has no guard at all. CSymbol::BuildDrawRecords calls ClearDrawing first, and GetDDraw resets `drawing` and rebuilds it. So when G's element is reached again through a timeline unit that leads back to G, the element clears its own record groups and frame while the outer build is still walking them. Reads afterwards can then land on drawings that no longer exist.

The fix I want is an in-progress mark on the thing being drawn, not the `collecting` flag that lives only on one road. I'll give elements and timelines a `building` flag, set through a scoped BuildingMark. CSymbol::BuildDrawRecords returns early when `building` is already set. GetDDraw returns nullptr when it is set, but only after handing back a still-valid cached drawing. The timeline check then tests `timeline->building` in place of `collecting`. That flag is presumably set wherever the timeline builds its own drawing in the timeline-drawing file, so I still need to check that every timeline build sets it. Each refusal, whether self-placement or too-deep nesting, calls DrawingBudgetScope::NoteCut with a reason (kCutPlacesItself or kCutTooDeep), so the user can be told instead of getting a quietly incomplete picture.

The budget also needs to mean something. Take(1) per text or timeline counts items, not memory. A single text with thousands of contours, or an element full of picture units, is charged almost nothing. I'll charge sizes instead. Each unit costs its record group plus the region-tree copy of its link, and each picture record costs kDrawRecordCost. A frame costs sizeof(CDDraw) when GetDDraw builds one. A gradient ramp costs its length times kDrawRampEntryCost, and a ramp that doesn't fit is simply not built, leaving the fill without one. Text charging moves into CDText and CCharacter, per character, record and edge, so the flat Take(1) for text units goes away here. Units loops break when Take fails rather than skipping, so the cut is consistent.

All of this requires one budget and one definition index per item drawing on every road. DefinitionIndex and ItemDrawingScope currently sit in this file's anonymous namespace. The text, frame, layer and timeline drawing file needs them too, so I'll move them into a shared header and reach them through ItemDrawingScope::Index() and Nesting(). GetDDraw, BuildDDraw and BuildDDrawAtOrigin will each open a scope. That way a top-level GetDDraw call is budgeted, and nested calls join the outer drawing instead of starting a fresh one. The `<functional>` include only served the old PairHash, so it can go.

On edge cases: GetDDraw can now return nullptr, so its callers need checking to be sure they tolerate that. A cached, already-valid drawing must still come back even while an unrelated build is under way. The order of units matters, because a self-referencing timeline unit may come before or after the rectangle. When a budget is exhausted partway through a character's edges, the record already linked must stay well formed.

The tests should cover G placing itself, and G and H placing each other, with the timeline unit both first and second. For each case they should go through every road that builds a drawing: painting, per-layer painting, hit testing, bounds and region-tree rebuild. They should check that the drawing comes out once, that layers hand out only drawings their frames hold, and that the user is told. Separate cases should show that many-contour texts, deep nesting and picture-heavy elements stop within one budget, with the largest allocation bounded and the user again told.